In the table-driven advertising-options test, one case that fails stops the whole loop, so the remaining cases never run. Every case should run and report on its own. Each failure should also name the input text once, rather than repeating it on every assertion.

Today the loop over cases in the AdvertisingOptions Lines test uses ASSERT_TRUE and ASSERT_FALSE on the parse result. These are fatal, so one bad case returns from the test body and hides every case after it. Each assertion also appends `<< c.text` on its own. That is repetitive, and it prints raw text with newlines, which is hard to read in a failure message.

I'll open each iteration with a SCOPED_TRACE that prints the options through PrintToString, so newlines show up escaped. Then I'll change the fatal checks to EXPECT and follow each with a `continue` when the guard fails. The guard matters: without it, calling value() or error() on the wrong state of the expected type would be undefined or would throw. The same pattern probably belongs in the other table-driven tests, such as the scan, formatter and UUID loops, so the suite stays consistent. Coverage stays the same. What this pins down is that every case is evaluated and reported, and each failure carries the case's input once.